A base address with a mistyped scheme, such as "https:/host" or "https//host", is taken as a bare host name, so requests, with the account's password, go over plain http to a machine named "https". Such addresses should be refused with an error.

Today NormaliseBaseAddress trims blanks, drops one trailing "/", and puts http in front of anything without a scheme. Because "https:/host" has no "://", it counts as scheme-less. It becomes an http address whose host is "https", and the credentials go there. The fix is to reject, case-insensitively, any address that starts with "http" or "https" followed by ":" or "/" but not by "://". The address is trimmed first, as NormaliseBaseAddress does. Names that only begin with those letters and go on with other characters stay valid. I raise ERESTError through the existing invalid-address message. That message's helper is private to the URL code today, so it has to become public as ThrowInvalidAddress.

I put the check in its own function rather than only inside NormaliseBaseAddress. PrepareCredentials should refuse before it asks the store for a password that would never be sent. Checking "https" and then "http" is harmless: for "https://…" the "http" match leaves "s://…", which passes. One side effect needs a look: a scheme-less "http:8080" will now be refused. Tests should pin down these cases:
- "https:/x", "HTTP//x" and "http:x" throw.
- "https://x", and names that only begin with "http", pass.
- PrepareCredentials throws without touching the store.